The scripted test double for modal dialogs cannot handle yes/no confirmation prompts. Code that asks the user to confirm something has nothing to be answered with in tests. There is also no way to let a self-closing window, one driven by its own timers, run as the user would see it. And a fixture's start-up dialogs stay in the record of what was shown and clutter the checks. Tests need scripted confirm answers, real runs of self-closing windows with a time limit, and a way to clear the start-up record.

The scripted Modal currently overrides exec, message, input, openFileName, saveFileName and color. Each consumes a queued Step whose Kind is one of Window, Input, Open, Save or Color. Every call is recorded as a Shown entry with a kind string. A confirmation request has no override, so code that calls confirm probably hits the real implementation or fails. I am adding a Confirm step kind that carries a bool answer, plus answerConfirm(bool) to queue it. A confirm override will pull the next step through next(Step::Confirm, caption) and return its yes value. It also records a Shown entry of kind "confirm" with the caption and text, and I am updating the kind comment to match. Putting yes as a defaulted field on Step keeps the existing aggregate steps unchanged.

For self-closing windows, onWindow only lets a test act on the dialog. I am adding runWindow(caption, timeoutMs) with a default of 10000. The step should check the caption and really exec the dialog, then fail if the window has not closed by the timeout, so a broken timer cannot hang the suite. That needs implementing in the source file. forgetShown clears m_shown so a fixture can drop what its start-up showed.

Tests should cover these points:
- confirm returns the queued answer.
- confirm is recorded with the right kind.
- A mismatched or missing step is reported.
- runWindow respects the timeout.